Several test and benchmark sources each define their own small helpers for the same jobs: building a GAEB 90 record line, reading a file's bytes, finding program and fixture paths, and locating the service-location file. The copies have already drifted apart; one record builder numbers lines, another always writes the same number. I want every test and benchmark to use one shared definition of each helper, so that a fix to record layout or file reading applies everywhere, and so that benchmark input matches the records the tests build.

In the import benchmark, a local `Record` joins the two-character record type with the data, pads or cuts the result to 74 characters, and appends the fixed number "000001" and CRLF. The heap-measuring test has its own `Record` that pads the data to 72 characters, writes a six-digit running number modulo 1000000, and appends CRLF. For a two-character type, both put data in columns 3 to 74 and the number in columns 75 to 80. They are the same layout written twice, and they are only equivalent because every type passed is two characters long.

I am moving the layout into a single `testing_support` helper in the testing library. The heap test's `Record` becomes a thin wrapper that increments its counter and passes it on. The benchmark calls the shared helper with just type and data, which probably keeps the fixed number it used before. I am keeping the short name `Record` in the heap test so its many call sites stay as they are. In the benchmark, I am renaming the calls to `Gaeb90Record` rather than adding another alias, so the name says which format it builds. The same cleanup drops the local `ReadFile`, `Program` and `LocationFile` wrappers in the corpus, XML and end-to-end tests in favour of `ReadBytes`, `ProgramPath`, `ServiceLocationFile` and `FixturePath`. Any other callers of those wrappers still need a look.

The benchmark's byte counts depend on the text size, so the shared helper has to give exactly the same line length as the old one. A test of the helper should pin down the following: short data padded with spaces, data longer than 72 characters cut, the number zero-padded to six digits and wrapping at 1000000, and each line ending in CRLF.